When the menus are hidden and only the menu bar is left, nothing on the map shows the user where to tap to bring the menu back, so the hidden menu is easy to lose. The frame should draw a small menu icon in the bottom-left corner of the client area in that state, on top of everything else, and drop it again once the full bars are shown. The icon should stay visible over any chart colour and scale with screen density: small on low-dpi screens, larger from about 130 dpi up.

At the moment FrameRenderer::Render ends by clearing the clip and calling in.drawSoftKeys, so "softkeys" is the last layer every frame reports. That holds in north-up, heading-up, static and static-while-dragging frames alike, and in none of them is there a cue for the hidden-menu state. I want one extra layer, "menu icon", drawn after the soft keys and only when the inputs say only the menu bar is showing. FrameInputs probably needs an onlyMenuBar field, and the renderer has to be able to read the screen dpi from the inputs, which is worth checking when I wire it up.

I'd rather not draw the bars with fresh pen and brush calls straight onto the frame each time. Instead I'll build a small bitmap with three yellow bars outlined in dark grey on a white ground. I'll keep it in a menuIcon_ member and rebuild it only when the needed side changes, then put it on the frame with TransparentBlit using white as the key. The outline keeps the bars readable on light and dark charts alike. Drawing it in the renderer, not inside the soft-key callback, means it shows up in the recorded layer list, so tests can pin its place in the order. Only MakeMenuIcon's bar height has a floor of 3 pixels, so the 16-pixel icon still gets visible bars.

On the edge cases: the side is 16 below 130 dpi and 32 from 130 on, so exactly 130 gets the large icon. Earlier layers leave clips behind, so I'll save the canvas state and clear the clip before blitting. The destination rectangle is anchored to in.client's left and bottom edges. In heading-up mode the icon goes on the frame canvas, not into the rotated square, so it doesn't turn with the map. A static map being dragged draws only tiles, route and soft keys, and it should still get the icon, because the menu state hasn't changed.

The FrameOrder tests need "menu icon" added as the final layer in every expected list, including the dragged static map. The north-up test should pin the corner placement through the last TransparentBlit's destination: 0,464,16,480 at the fixture's default dpi, then 0,448,32,480 after setting dpi to 192, which also covers rebuilding the cached bitmap. Finally it should switch onlyMenuBar off and check that "softkeys" is the last layer again.